The directory-search tests for the message finder only build and pass on a POSIX host. The fixture calls mkdir with a mode and mkfifo straight from the system headers, and the pattern tests take for granted that the listing tells names apart by case. On a host without FIFOs, or with a case-folding directory listing, the suite either fails to compile or fails for reasons that have nothing to do with the finder. These tests should build everywhere. Where a host lacks what a test needs, the test should skip and say why, and it should still run in full on POSIX.

Right now the fixture's SetUp makes a directory named old.msg, a FIFO named pipe.msg, and a small tree under only/. It does this with ::mkdir(path, 0700) and ::mkfifo(path, 0600), and it pulls in sys/stat.h for them. PatternAndWish then checks which entries each pattern and attribute wish yields. Its case list has a fifo entry and treats 3.MSG as a separate name from the lower-case files. MatchesLikeTheGeneralMatcher also puts both c.MSG and *.msg names in one directory.

I want to use the project's own make_dir from fileio.h for the directories, because it already hides the host difference. The FIFO should come from the shared test helper zt::MakeFifo. That call goes under a check of zt::Lacks(Facility::kFifosAndLinks), so SetUp still completes on a host without FIFOs and leaves pipe.msg out. I could instead skip the whole fixture when FIFOs are missing, but that would throw away the directory and plain-file coverage for no good reason.

Both pattern tests also depend on names keeping their case, so each of them should start with a GTEST_SKIP on kExactCaseNames and give the reason string. PatternAndWish probably still expects pipe.msg in its table, so a host that has exact-case names but no FIFOs could still fail. That pairing needs a look in the Lacks implementation. The sibling tests follow the same pattern: the file-kinds test and the no-size finder test skip on kFifosAndLinks and use MakeSymlink, and the Shell helper moves into testutil. On POSIX every check should report the facility as present, so the tests should run exactly as before, with the same expected sets.